The cleanup step in SelectedNamesTest, which empties the temporary directory between test functions, is hard to read. It uses a ternary with void casts and repeats the path building several times. It should be rewritten as plain, readable code that still removes every file and directory left in the temp dir.

Right now cleanup() gets the entry names with entryList, filtered to files, dirs, no dot and no dot-dot. For each name it builds dir.filePath(name) twice. It checks QDir(...).exists() to decide whether the entry is a directory, then uses a ternary with (void) casts to call either removeRecursively or QFile::remove. It works, but the exists() check is an indirect way to ask "is this a directory", and the ternary-as-statement is awkward.

I'll switch to entryInfoList and loop over QFileInfo, so each entry carries its own path and type. isDir() becomes the branch, with removeRecursively for directories and QFile::remove otherwise, written as an ordinary if/else. This needs the QFileInfo include. The filter flags stay the same, so hidden entries are still not listed here. One thing to note is that isDir() follows symlinks, so a link to a directory is handled as a directory. The old exists() check also followed links, so that behaviour is probably unchanged. The existing tests are the check. No new test is needed, beyond making sure test functions still start from an empty directory.